The block-processing tests carry their own private helper that feeds a buffer through the processor in fixed-size chunks. Other tests and offline tools probably need the same chunked rendering, and each keeping its own copy invites drift in how partial final blocks and MIDI are handled. The wanted outcome is one shared rendering routine that every caller uses, with the block-processing tests behaving exactly as they do now.

Today this test file defines renderStereo locally. It walks the buffer in steps of `block`, builds a non-owning juce::AudioBuffer view over the write pointers at each offset, sized to the smaller of `block` and the samples left, and calls processBlock with an empty MidiBuffer. SingleChannelIsTheAverageOfStereo uses it three times: on a stereo buffer, on a mono buffer, and on a two-channel view whose channels both alias one pointer. I want that logic to live in a shared offline-render header, as zk::render::renderInBlocks, so that other tests and tools call one version and a fix to edge handling lands everywhere at once.

The shared function has to keep the exact semantics. The last block is shorter whenever the total is not a multiple of `block`. It must work for one channel and for aliased channel pointers, so it should build views over the caller's pointers rather than copy into an internal buffer. MIDI should stay empty unless a caller passes some. Other files that keep similar loops probably need to move over too; that still needs a look. The existing mismatch count and peak assertions are enough to show that behavior is unchanged. Beyond that, a small direct test of renderInBlocks with a total that does not divide evenly by the block size would pin down the short final block.